The header comments for three robot-control calls mislead callers. rs_robot_startup reads as if it only ever returns 0 or 10001 and does not say when 10001 happens. rs_set_client_status_continue and rs_set_client_status_run read as if they continue or run the program, which is not what they do. The comments should say plainly what each call actually does and returns, so integrators stop relying on behaviour that isn't there.

The comment on rs_robot_startup lists the sequence it performs: power on, release the brakes, wait for the arm to run, then set the tool dynamics, collision class and start-up values and write the state. It ends with "0, or 10001 when the arm does not start". That suggests a closed set of results and blurs the failure cause. I want it to name the two conditions that give 10001: the brakes stay on, or the arm never reaches running. I'm dropping the "0, or" so the wording doesn't promise only those two values, because the later steps probably have their own error codes. I still need to check the implementation for which codes it can return and whether those two are truly the only paths to 10001.

For rs_set_client_status_continue, the old phrase "asks to continue (carried out as a pause request)" leads with an intent the call doesn't carry out. I'll state the observable fact: it sends the same pause request as rs_set_client_status_pause. For rs_set_client_status_run, the parenthetical "command 2: -1" is cryptic. I'll say outright that it sends nothing and returns -1 because command 2 isn't a program command the controller has. This fits the neighbouring comment, which says commands other than 0 and 1, up to 255, give -1. Whether continue and run should behave differently is a separate question that needs a look on its own. Here I only document the current behaviour. A test should pin it down: continue sends the pause request, and run returns -1 with nothing sent.